When a chassis has an Sd (Amem) or xlin so tiny that it cannot be real, such as 1e-300, every check passes it. The calculation then runs with it, and the grades can become absurd or infinite. The chassis step should refuse such values. It should give a German message that names the value, its unit and the smallest plausible bound, so the user knows which entry to fix.

Today the item check (CheckItem) and the chassis step only care whether Sd and the rest are above zero. A positive value near zero still gets through. These values probably sit in a divisor somewhere, so they blow up pressures or grades. I'll add a function that compares c.Amem and c.xlin against lower bounds, kMinAmem and kMinXlin, and returns "OK" or one sentence per failing value. The test is written as `value >= lo`, so NaN fails too. With `onlyAboveZero`, I skip values at or below 0. The simulation's own "müssen > 0 sein" message covers those, and this avoids saying the same thing twice. The numbers go through FormatNumber with a decimal comma, and I drop the comma in ",E" so the text reads "1E-5" and not "1,E-5".

The caller still has to prefix "Fehler: Chassis N: " and run this for chassis that sit in no crossover as well. The tests should cover these cases: values exactly at the bound pass, 1e-300 is named, NaN shows as "nan", and both failures appear when both values fail.